A sparse file with a hole larger than its volume is rejected as damaged, for example an 8 TiB hole on a 1000-cluster volume. NTFS allows such files, and they come back sparse. They should be accepted. A run of real clusters longer than the volume, or a huge hole in a compressed file, should still be rejected.

Right now, when `geometry.totalClusters` is known, `LayoutDamage` rejects any data run whose `length` exceeds the volume's cluster count. It does not ask whether the run is sparse or what kind of file holds it. That is right for runs of real clusters, because they cannot be longer than the volume. It is too strict for a plain sparse file, whose hole takes no space and is restored as a hole, so a terabyte-sized hole on a small volume is legitimate. A compressed file is different. Its holes stand for zeroed units that were actually written, so a hole past the volume would turn a few damaged bytes into terabytes of output. I also keep the limit for compressed files for that reason.

So the length check should apply when the run is not sparse, or when the layout is compressed. I still keep the same message text. The comment needs rewriting to explain the distinction.

In the tests, the 8 TiB sparse-file case should now expect no damage. The compressed 8 TiB case should keep its message. A new case with a 1001-cluster non-sparse run on the 1000-cluster volume should fail with the expected message.